Filtering a table with a simple condition, such as columns compared with constants and joined by AND, OR and NOT, re-reads the condition text and allocates for every record. Scans over large tables are slower than they should be. Such conditions should evaluate per record without allocation and still give exactly the results they give today.

Today X_Passt runs every condition through the general evaluation, record by record. In full evaluation that means reading the condition's text again each time, building variant values for the columns and constants, and copying strings. The comparison logic lives inline in Comparison, as two switch blocks over the operators. For conditions made only of column/constant comparisons, the structure never changes between records. So I want to read it once, keep the plan for the last few conditions used, and read column values straight into reusable buffers. I factor the number and text comparisons out into CompareNumbers and CompareTexts, so the plan and the interpreter share one definition and cannot drift apart.

Anything the plan does not cover falls back to the interpreter. I expose X_PasstInterpreted and HasConditionPlan in the header so tests can compare the two paths and check which conditions get planned. The test must pin down equal truth values, position, error and message, nullness flags and skip markers. It should cover letter case, trailing blanks, empty texts, negatives, the extreme characters, a level-1 table that stores texts in code page 850 and numbers as 6-byte reals, and every comparison setting.